When waiting on an overlapped serial read or write fails outright, because the wait call itself errors, the Win32 serial device keeps looping through wait slices. With an unlimited wait it spins forever, and with a timed wait it burns the whole limit before it gives up. A failed wait should end the request straight away as a failure. The error reported should be the wait's own, so callers can see what went wrong.

In `finish`, the loop calls `WaitForSingleObject(event, slice)` and counts only `WAIT_OBJECT_0` as completion. Any other result, including `WAIT_FAILED`, just moves on to the next slice. A failed wait probably fails again on every call, so with `UntilStopped` the loop never stops unless `cancel` is set. With a finite limit it falls through to the cancel-and-wait-again path, which then waits on the same broken handle. I want a wait failure to be treated as the request failing.

On `WAIT_FAILED` I save `GetLastError()`, issue `CancelIoEx` on the pending request, and restore the saved error so the cancel call can't overwrite it. Then I return through `abandon(request, Outcome::Failed)`. Going through `abandon`, rather than the normal cancel-then-wait tail, matters because that tail would wait on the same event that just failed. `abandon` is probably also what releases `request` so the OVERLAPPED isn't freed while the kernel may still touch it. I still need to check that it keeps the last error intact and leaves `transferred` at 0. I'm also updating the doc comment. A test should force a failing wait, for example through an invalid event, and check that `Failed` comes back promptly, even with `UntilStopped`, with the wait's error code preserved.